After adding items to a group, the session exposes each item's server handle and canonical data type, but not the access rights the server reported. Callers cannot tell whether an item is readable or writable before attempting a write. They need per-item access rights kept alongside the other results.

Today, `Session::AddItems` resizes `handles_` and `types_` to the item count with zero and VT_EMPTY defaults. It then walks the result array, copying `hServer` and `vtCanonicalDataType` for each item whose error code is not a failure. The result structure also carries `dwAccessRights`, but that field is dropped when the results are freed. I will add a parallel vector of DWORDs and fill it the same way, then expose it through a const accessor next to `ServerHandles()` and `CanonicalTypes()`. I prefer this to a struct-of-results refactor because it matches the existing pattern and leaves current callers untouched.

Failed items must keep a zero entry, so the new vector is assigned with zeros alongside the others before the loop. That keeps all three vectors index-aligned with `items`. A test should add a mix of good and bad items and check that the rights vector has the right size, is zero for failures and matches the server's value for successes.